The accounting module can record student receipts and institute receipts, but it has no way to record a payment made to an educator. Staff need to log salary and advance payments to a named educator, with date, time, amount, reason, payment method, receipt number and description. Each entry should be stored as money paid out, linked to that educator and labelled with his full name. It should be checked the same way other receipts are, so that a zero amount or a bad date is refused.

Right now the receipts code has saveInstituteReceipt, which runs commonChecks over the date text, time and amount text and then calls insertRow. It also has static ListEntry tables for its reasons. There is nothing for educators, so I add a parallel saveEducatorPayment that takes an input struct holding educatorId, date, time, amount, reasonIndex, methodIndex, number and description. The reason table is monthly salary and advance. The method table is cash, cheque, account deposit and card-to-card. I reuse commonChecks rather than duplicating validation, so the refusal prompts stay consistent across receipt kinds. The row is always InteractType true, meaning paid.

For edge cases, an out-of-range or unset index falls back to MonthlySalary and Cash rather than failing. That way a caller that never touches the lists still writes a sensible row. I look the educator up through CEducatorsSet and report a database error if he is missing. The row's Name is built from Name plus a space plus Family. The number and description are trimmed. The dialog fills its combo boxes from the same tables, so the index order matches.

The test should pin down several things. A "0" amount is refused with prompt id 14047, which I expect commonChecks to raise. A default save yields paid, MonthlySalary, Cash and the name "حسن مربی". counterpartOf renders "(3) حسن مربی". Choosing reason 1 and method 2 gives Advance and CurrentAccount. A window test in the accounting-windows file covers the dialog separately.